Text that comes from outside the app, such as file names, can hold bytes that are not valid UTF-8. Today we can only detect that. We have no way to clean it before it is shown, stored or sent. I want a sanitising call that keeps valid text byte for byte and replaces each maximal invalid subpart with one U+FFFD. Separately, the validity check and lower-casing go through ICU for every string, even though clip names and words are almost always plain ASCII. Lower-casing runs once per clip name, so that cost adds up.

Right now `isValidUtf8` walks the whole string with `U8_NEXT` over 32-bit offsets, and there is a separate check for text longer than `INT32_MAX`. `lowercased` always builds an `icu::UnicodeString`, calls `toLower` with the root locale and converts the result back to UTF-8. Nothing repairs bad input, so callers holding raw file-name bytes can only reject them or pass them on unchanged.

For the repair I want to walk the bytes myself with `U8_NEXT` rather than round-tripping through `UnicodeString::fromUTF8`. Walking keeps valid sequences verbatim, embedded NULs included. It also means I only emit "\xEF\xBF\xBD" where `U8_NEXT` gives back a negative code point. As far as I know, ICU's macro advances past exactly one maximal invalid subpart, which matches the intended semantics. I take the valid case first with a plain copy.

The 32-bit offsets mean huge input has to go in pieces of at most 1<<30 bytes. Each piece must end before a lead byte, so I step back over up to three continuation bytes at the cut. A piece never shrinks below one byte, so the loop always makes progress.

For speed, `isValidUtf8` can skip leading ASCII eight bytes at a time. It reads each word with `memcpy`, which avoids alignment trouble, and stops at the first word with any high bit set. Decoding then picks up from there. `lowercased` can take a fast path when every byte is below 0x80. There, root-locale full lower-casing is the same as mapping 'A' through 'Z' to lower case, because none of the special mappings involve ASCII. This needs `<algorithm>` and `<cstring>`, and the header needs a declaration with a comment on what the function is for.

Tests should pin down several things. One U+FFFD for a lone 0xFF. One for a truncated three-byte sequence followed by ASCII. Two for the overlong "\xC0\xAF". Valid multibyte text and an embedded NUL come back untouched. Output built from surrogate and above-U+10FFFF sequences must pass `isValidUtf8`. For lower-casing, an ASCII case should include the neighbours of the letter range, '@', '[' and '`', so an off-by-one in the range check shows up.